Today an archived entry can only be decompressed in one go. A single call runs from the first byte to the last and pushes everything into a callback. A library reader that wants to take points a chunk at a time, between its own calls, cannot pause it. This blocks a pull-style point reader for the new public library. I want to be able to decode an entry incrementally, advancing one piece at a time: the head, then each batch of chunk records, then the tail. I also want to learn the LAS file length once decoding has begun. The existing one-shot decompression must keep behaving exactly as it does, including every damage check.

Decompress is currently one long function. It opens an Input over the extent and checks the marker and version. It reads the storage byte and the declared file length, then takes one of two paths. For kWhole it hands out one block. For kParts it hands out the head block, reads the point count, field layout, cell and chunk size, and builds DecompressWorkers. It then loops over batches of chunks, decoding them side by side and giving their records to the sink, and finishes with the tail block. Everything lives in locals and in the control flow: given, scratch, first, the workers. So a caller cannot stop after a batch and come back later. The library's point reader needs exactly that. It wants the records of one batch, then control back, then the next.

I'll move that state into a struct, Reader::Impl, behind a pimpl, so the header gains nothing beyond memory and a forward declaration. A Stage enum (Start, Points, Tail, Done) replaces the control flow. Start does what the top of the function did: it reads the header, handles kWhole entirely and goes to Done, or for kParts hands out the head and reads the layout. It goes to Tail if there are no points, or else builds the workers and goes to Points. Batch is the body of the old loop, and after the last chunk it clears the workers and moves to Tail. Tail reads the tail block and goes to Done. Reader::Step dispatches on the stage and returns false once Done. It runs the final check, given equal to fileLength and nothing left in the input, on the step that reaches Done, so the last data-bearing step still throws on damage rather than a later empty one. The give lambda becomes a Give member that takes the sink, because the sink may differ per call. I could have turned Decompress into a callback that can say "pause", or run it on a thread with a queue. A plain state machine is simpler, keeps threading as it is inside RunSideBySide, and lets Decompress become a loop over Step.

Some edge cases need care. With zero points, layout stays default and no worker is built, so Tail must be reachable straight from Start. That is why stage is set to Tail before the early return. An unknown storage byte still calls Damaged. The storage byte itself need not be kept, since kWhole finishes within Start. The bound checks on points against the remaining length, on chunkPoints against ChunkPointsFor, and on each chunk's size against in.Left() carry over unchanged. Clearing the workers at the end of the points frees their buffers before the tail, which matters for a long-lived Reader. FileLength is only meaningful after the first Step, and the header comment should say so.

Progress is copied into Impl instead of being held by reference, because a Reader may outlive the caller's temporary. Threads and expectedLength are kept too. Reader is non-copyable, and its destructor is defaulted in this file, where Impl is complete.

Elsewhere, the header gets a Sink alias and the Reader declaration, and Decompress's signature uses Sink with the same defaults. Callers of Decompress should compile unchanged. The new library code that reads points will be the first user of Reader and probably needs a look to confirm it calls FileLength only after stepping.

Tests should pin down several things. The bytes from stepping must equal the bytes from Decompress for kWhole entries, for kParts entries with zero points, and for entries with several batches. Step must return false exactly once, after the tail. A truncated or length-mismatched entry must throw from Step with the same error as before. expectedLength must still be checked before any byte is handed out.